The template read and template duplication commands cannot be stopped partway. The template read takes paths only as display text, so a file whose name does not decode cleanly cannot be read by the bytes it has on disk. Discarding results before a read empties less than the CLEAR command does. Both runs should be stoppable between files, the read should open files by their on-disk names, and a discard should leave the same state as CLEAR.

Today Hinagata_Read takes a QStringList of paths and hands it to TemplateRead::readTemplates, which reads each file by that text. A name that is not valid in the text encoding would probably not survive the round trip. The discard branch only calls clearResults and zeroes Result_Flag, which probably falls short of what the CLEAR command resets. Neither entry point takes a stop request, and duplication gives the user no busy pointer. I'm switching the read to take a QList<QByteArray> of native paths. I'll derive the display keys with NativeName::decodePath for checkSelection, and pass the native bytes through to readTemplates so the file is opened as it is on disk. For the discard I call WorkAreaReset::Reset rather than repeating field resets by hand, so it cannot drift from CLEAR.

Both functions get an optional `const bool *stop`, checked between files. For the read it travels inside TemplateRunPorts together with progress, pump and status. I'm also moving askClearSearchWord ahead of finishRun so the list is rebuilt once, for the search word that stays. Hinagata_Fukusei turns the busy cursor on through wb.pump. The callers in the dialogs need to pass native paths and a stop flag. Tests should cover a stop set between files, a discard that matches CLEAR, and a non-decodable file name reaching the reader intact.